The board image has no link to the window's main menu. The highlights drawn on it are meant to list themselves in that menu, but the image cannot reach it today. The image should hold a reference to the main menu of its own window, without owning it. That reference should be set once the form is built, and a test should confirm it points at the form's menu bar.

Right now TBoardImage exposes properties such as CenterOnForm, Scale and AutoSize, but nothing that refers to a menu. So the highlights have no place to add their entries. I'll add a Menu property of type QMenuBar* with a plain getter and setter. The menu belongs to the same window and must not be owned by the image, so I'll store it in a QPointer<QMenuBar>. That way, if the bar is destroyed first, the pointer drops to null and nothing is left dangling. I'll also expose it as a Q_PROPERTY, which keeps it alongside the other stored properties.

I could look the menu up from the parent window each time it is needed. An explicit reference is better, because the form states the link directly. In TMainForm::SetupUi it has to be set after SetupMainMenu, because MainMenu1 does not exist before that. So the assignment goes after every component has been created. The test in MenuAsStoredAndExitCloses should assert that BoardImage1->Menu() equals Form.menuBar().